The renderer probe records the last line the renderer printed, and the renderer check copies it into the program's OutputLine state. Nothing consumes that value any longer. We want the probe to report only what matters (version, GPU support, whether it timed out), so this dead bookkeeping stops costing code, tests and an extra include.

ProbeRenderer runs the renderer and reads its output line by line. For every line, the callback first stores the line in probe.last_line, then looks for "Engine version " and the GPU marker. RendererProbe declares last_line as a std::optional<std::string>, which is why its header includes <optional>. CheckRenderer then copies *probe.last_line into state.OutputLine whenever it is set. Nothing downstream seems to read that value for the renderer check, so I am dropping the field, the assignment in the callback, the copy in CheckRenderer and the include. I also want to check whether OutputLine has any other readers before deciding whether it can go entirely.

Version detection, gpu_capable and timed_out keep their current behaviour, so their tests stay as they are. The assertions on last_line in the probe tests go ("bye", "ERROR: no license", and the "has no value" case for a renderer that cannot start). So do the OutputLine checks in the CheckRenderer tests. The watched-run test that used StoringEachLine only to capture the final line can pass Collect() directly. It keeps pinning the collected lines and the stop count.

While I am in these files, I am renaming the paths fields ConfigBackup, CpuLogBackup, GpuLogBackup and HelpDocument to snake_case. Every use needs to follow, including GiveUpOnInstallation and the settings and benchmark tests.